Sound definitions that are loaded again under the same name leak the previous definition, and events with a very long or infinite delay are mis-scheduled: the conversion to milliseconds overflows, or the timer's due time wraps past the clock. Both add up on long runs. Reloading should not pile up memory, and huge delays should simply wait a very long time.

Right now snd_def_load reads the definition and stores it in the defs map with sm_set, overwriting any earlier entry, so the old snd_def is never freed. Reading the same name twice leaks one definition each time. The fix is to read the new one first, fetch any existing entry with sm_get, free it with snd_def_free, and then store the new one. That is only sound if no live event points into the old definition's strings. The comment I'm adding assumes events keep their own copies, but I still need to confirm that in the event code before relying on it.

In snd_event_start, a positive delay goes straight into timer_add as (uint32_t)(delay * 1000). For an infinite or very large float that cast has no defined result. Even a value that fits in uint32_t can push the timer's due time past the clock's wrap, so the event fires early or out of order. I'll do the multiplication in double and clamp to INT32_MAX, which is about 24 days and effectively never within a run. Dropping such events instead would change behaviour, so I prefer the clamp. Tests should cover two things. A definition loaded twice should end up with a single live definition. A delay of infinity, or one beyond INT32_MAX milliseconds, should schedule at INT32_MAX and not fire early.